The udisks2 mounter, ejector and volume listing each build their own GetManagedObjects request, and the mounter and ejector each carry their own copy of the async reply-watcher plumbing. I want that duplication gone so the udisks code stays consistent and is easier to change.

Today the mounter has a private on_reply helper. It wraps systemBus().asyncCall in a QDBusPendingCallWatcher parented to the owner, deletes the watcher once it finishes, and hands the reply to a callback. It uses its own kTimeoutMs. The ejector has a call helper that it uses the same way with its query and unmount timeouts, and it probably has the same body. The volume listing, the mounter and the ejector all spell out udisks_call(kUdisksPath, kObjectManager, "GetManagedObjects") by hand.

I'll move both pieces into the shared udisks module: one function that builds the managed-objects message, and one async caller. The caller takes the timeout as a parameter, because each user has its own timeout, so a fixed constant won't do. The lambda's context object is the owner, so if the owner has been destroyed the callback never runs. The header needs <QObject> and <functional>. The mounter and ejector must drop their helpers and includes, and the volume listing keeps its blocking call but uses the shared message. A test should check that a timeout or error still arrives as a non-ReplyMessage to the callback.